The directory-geometry header mixes two jobs. It works out a cluster layout from where directories were found, and it also holds the test that recognises a directory's first sector. That sector test belongs with the other on-disk checks for directory sectors, so each part has one clear home.

Today the directory_geometry header both derives a layout (GeometryFromPair, EntryCluster) and declares IsDirectoryStartSector. That function checks for a "." / ".." pair of directory entries followed by IsValidEntry. It is a pure on-disk recognition test, like IsFatDirectorySector, which lives in fat_directory_sector.h. That file is also moving under ondisk/. I will move the declaration and its definition there, keep the name, and leave the body untouched so behaviour does not change: it still returns false when length is below two entries. The header comment then points readers to ondisk/fat_directory_sector.h for sector recognition.

Callers of IsDirectoryStartSector that got it through directory_geometry.h will probably need to include the ondisk header, and I still need to search for them. Existing tests should pass unchanged. Worth pinning down: a buffer shorter than 2 * kDirEntryBytes is rejected, and a "." entry without a matching directory ".." fails.